Two of our psfpick test files each carry their own helper for "run the program in a temporary directory, then read back the output table": one returns a result-plus-table pair, the other its own status/err/table record. The two already behave differently. One always reads out.tbl. The other takes the table from the last -o, deletes any stale copy first and marks a missing table. I want one shared notion of such a run for both files, so the tests read the same way and a fix to how tables are collected lands everywhere at once.

In this test file, `FieldRun` pairs a `RunResult` with the text of the table. `runIn(TempDir const&, args)` calls `run(args, dir.path())` and then reads `dir.file("out.tbl")` unconditionally. Every test here passes `kSelection`, which names `-o out.tbl`, so the hard-coded name happens to match. The neighbouring test file solves the same problem with its own `Outcome` struct and `runOn`. That version scans the arguments for the last `-o`, removes a regular file of that name before running, and returns `kNoTable` when nothing was written.

So there are two copies of one idea, and they have drifted. The local `runIn` here never clears out.tbl beforehand. Several tests in this file reuse one `TempDir` for several runs: the sorted, at-limit and failing-part-way runs all follow an earlier run in the same directory. If a later run wrote no table, the comparison would silently read the previous run's output. The other file's helper guards against that, and I want a single shared helper so both get the same behaviour.

The shape follows from what both files already use. A `TableRun` with a `result` member and a `table` member keeps the field names this file uses, so call sites only change in type. `runIn` takes a directory path, not a `TempDir`, so the other file can call it with `field.dir.path()` and its `runOn` shrinks to a one-line wrapper adding `kBase`. Keeping `Outcome`'s flat `status`/`err` layout would instead force every assertion here to change. Nesting the `RunResult` costs the other file only a few `r.result.` prefixes, in `expectRun` and wherever else it reads the status or error.

Once the local struct and helper go, each call site here becomes `TableRun` and passes `dir.path()`, `sky.path()` or `other.path()`. These are in the selection test, the hint test, the bad-pixel test and the unsuitable-images test. The assertions stay as they are. In the other file, `Outcome` and `kNoTable` go, and `expectRun` takes a `TableRun`. Helpers there such as `rowsBelow`, `goodTable` and `columns` also go or move, and what still uses them needs a look. I still need to confirm that the shared `runIn` keeps the other file's semantics: the output named by the last `-o`, a stale file removed first, and some marker for a missing table. Otherwise `expectRun`'s table comparisons in that file change meaning.

Some edge cases bear directly on tests here. The run that fails part way expects `kTableHeader`, not a missing-table marker, so the table must still be read when the status is `kStatusRunFailed`. The summary-hint runs expect exactly the header with no rows. That only stays honest if the stale table from an earlier loop iteration is cleared before each run. This is the main reason I want the removal step in the shared helper rather than dropped. The `-o` lookup also has to pick the last occurrence, as the old `runOn` did, in case an option list names it twice.

No new test is needed; the existing expectations should pass unchanged. What they pin down: table equality between the plain, sorted and at-limit runs, a header-only table after a failed or empty run, and the exact stderr texts. If the shared helper lost the stale-file removal, the hint loop would be the first place where a wrong table could slip through. So I'll check that those runs really start from an absent out.tbl.